Day-count times are converted to seconds in several places, each with its own copy of the 86400 factor and rounding. The ping-state check and the next-ping arithmetic each do it their own way. One shared conversion is wanted so every caller agrees on where a second falls.

LastPingState has its own SecondsPerDay constant and calls std::llround on pingedAt and lastPing times 86400. It then reports Lost when the pinged seconds minus twice the interval exceed the answered seconds. Devices::nextPingAfter does similar arithmetic elsewhere, multiplying by 86400, adding the interval, and dividing back without any rounding. Keeping these local copies risks drift. The comment in LastPingState depends on whole-second comparison, and an answer exactly twice the interval old has to stay Late (yellow). I am moving the conversion into the common day-count header as DayCountSeconds, and I am replacing nextPingAfter with AddSeconds so the tests and the pinger share one definition.

The arithmetic becomes qint64. I widen pingInterval before doubling it so the product cannot overflow int. The Normal early return stays as it is. DayCountSeconds must round to the nearest second the way llround did. If it truncated, a lastPing stored a hair below a whole second would flip the boundary case to Lost. A test should pin a device answered exactly 2×interval seconds before pingedAt to Late, and one second older to Lost. The pulsar tests need updating to call AddSeconds.